Callers can read the remembered sign-in, but nothing tells them which directory account it belongs to right now. Each caller has to look the saved login name up itself. We want one call that returns the remembered account as the directory currently holds it, or a clear message why not.

Today this header offers LoadSavedSignIn and SaveSavedSignIn over the stored login name and password, plus a reader for the unprotected file text, and nothing more. Any code that wants the actual managed account has to load the record, check whether one exists, and then query the account store itself. I'll add a single entry point that fills a TFirebaseManagedAccount and a message, which means the header now includes the Firebase account store header. It loads the saved sign-in. If none exists it returns false with NoSavedSignInMessage. Otherwise it defers to FindAccountByLogin with the saved login name. The password is deliberately not checked, because this answers "which account is remembered", not "can it sign in".

Both outputs are emptied first, so a stale account never leaks through on failure. Errors thrown by loading propagate as they do from LoadSavedSignIn. Tests should cover three cases: no saved record gives false with NoSavedSignInMessage and an empty account; a saved login that the lookup fails on passes its message through; and a saved login that matches returns the account.